When another program changes the file open in the editor, the app says nothing, and the person can keep editing or save over newer content without knowing. The Qt build should notice such changes on disk and offer to reload the document, so work is neither lost nor silently overwritten.

Today QtPlatform gives dialogs, settings, frames and repeating timers, but no file watching. The AppPlatform base now has a CreateFileWatcher hook that returns null by default. CWinApp::StartWatch builds a DocumentWatch through that hook and drops it when Works() says no watcher came back. So on Qt the feature stays off until QtPlatform overrides the hook. The override only has to wrap the callback in a QtFileWatcher, which is probably built on QFileSystemWatcher. The app already follows which file the document has on a 250 ms timer and calls Watch with the path, so the platform does not need to track the document itself.

The base comment says the callback must run on the interface thread. QFileSystemWatcher signals arrive on the thread that owns the watcher, so the callback should run there. Editors that save by replacing the file often drop the watch, so QtFileWatcher probably has to re-add the path. I declare the override in the QtPlatform header and include the new header. The fake platform in the tests records the callback and the watched path. Tests should check that firing the callback asks AskReloadChanged and reloads only when the answer is yes.